The main window has no way to take back a mistake in the journal. Inserting or deleting a student row, a lesson column, or everything below or to the right of it is final. So are typing a mark into a cell, dragging a student to another place, and ranking the results, adding the average student or appending the sum column. A teacher who deletes the wrong column loses real data. Add an Edit menu ("Правка") with Undo and Redo, reachable by Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z. It should name the step it acts on and cover every one of these journal and result edits, including a block paste.

Today each journal handler in TForm1 calls straight into GridOps or Ranking. PlusStrClick calls insertRowBelow, MinusStrClick calls deleteRow, DelStrokiClick calls deleteRowsBelow, the column handlers go through columnOperation, and SpisokStRowMoved calls renumberStudents. Each mutates m_journal or m_itog in place and keeps nothing about what was there before. Typed cell text goes through GridView's model and reports only cellEdited(col,row), with no old value. Nothing is recoverable because no operation records its inverse.

I'll use a QUndoStack owned by the window, capped at a modest limit, with commands that wrap a JournalEdit from a new journaledits module. Each edit keeps only what it changed. The JournalEdits factories (insertRow, deleteRow, insertColumn and the rest) perform the operation and hand back that edit. So the command is pushed after the work is done. QUndoStack::push calls redo() immediately, which means the command has to skip that first redo; a m_pushed flag does it. The alternative is to restructure every operation so that redo() does the work. That is cleaner in theory, but it means threading confirmations like mayDelete and the parsing of NStolbca through command construction, and the existing handler shape is simpler to keep. record() ignores a null edit, so a factory that did nothing leaves no empty step.

Column operations also touch summi(), so the column factories take it alongside m_journal. Result-grid operations go through JournalEdits::resultsOperation with a Results bundle of m_itog, m_uspev, summi and indicators. CopyStolbClick still needs to know whether appendOwnSumColumn recalculated, so the lambda captures a local flag. GridView needs two new signals. cellTextChanged carries before and after text from the delegate, and blockPasted carries a shared_ptr edit from the new Ctrl+V paste, since the view may keep its own reference. The stack wants unique ownership, so the paste edit gets wrapped in a small forwarding proxy. It is combined with followedBySummi so that a paste that grows the columns also resizes summi. I'll resize summi's column count first if it drifted. The journal view gets setBlockGrowth with kStudentNumberOffset so that rows a paste adds are numbered like inserted ones.

There are several edge cases. An editor still open when Undo is pressed holds a pending text edit, so closeJournalEditor (a SpisokSt->refresh()) must run first so that typing lands on the stack ahead of the undo. Every structural handler needs the same step, or the order on the stack breaks. Switching journals must close the editor and then clear the stack; an undo that reaches into another journal's data would be wrong. After undo or redo, showUndoneState clears marks, refreshes the indicators and grids, and clamps the NStroki/NStolbca selection into the possibly smaller grid. It reselects the cell when it moved or sits on a student row, and otherwise just shows the date row's text.

The menu sits after "Журнал". Otmenit and Povtorit are also added to the window itself so the shortcuts work with the menu closed. updateUndoActions listens to indexChanged and cleanChanged. It sets enabled state, a caption like "Отменить: <name>", and a status/tool tip that carries the native shortcut text.

Tests should pin down these points. Each operation is exactly reversed by undo and reapplied by redo, summi's column count included. A typed edit pressed straight into Undo is the one taken back. A journal switch empties the stack. The action captions follow undoText/redoText and go grey when there is nothing to act on. The selection clamps correctly after an undone row insertion at the end.